The shared test helper that builds logs (start 08:00 on 1 March 2024) gets long logs wrong. Once the intervals pass midnight, the end and interval times keep counting beyond 24 hours, and the end date stays on 1 March. The readers now treat these fields as times of day, so such a log does not look like one a meter would record. Past midnight, times should wrap to the next day and the dates should move on with them.

Today `makeLog` always sets EndDate to 01/03/2024 and passes 8 * 3600 + n * interval straight to `setTimeFromSeconds`. Each interval also gets `SampleDate = day` and `SampleTime = 8 * 3600 + (i - 1) * interval`. With 60-second intervals that is fine for short logs, but any log that passes 16 hours produces a time of 24:00 or more on the same date. The parsers now read start, end, sample and peak times as times of day, where an hour of 24 becomes 0. So a log built this way no longer matches what a real download or file would hold, and round trips or comparisons in tests would go wrong for long logs.

I could keep the tests' logs short, but larger counts are useful, and the helper's promise should hold for any n. So I split each seconds count into whole days and the remainder mod 86400. The end date becomes the start date advanced by that many days, through `Copy` with a day offset, and each row's date is `day` plus its day count. An end landing exactly on midnight then reads 00:00:00 on the next day, which is what I want. I still need to check that `Copy`'s second argument really is a day offset, and that no existing test relies on EndDate staying on 1 March. A test should build a log that crosses midnight and check that the end date is 2 March with a wrapped time, and that the first interval after midnight has the next date and a small time.